Creating a Python instance that wraps a native value costs an extra move: the value is taken by value and then moved into the object's storage. For heavy records, such as beacon records, this is wasteful. A value passed in should be moved or copied only once, directly into place.

Right now create_instance takes Value by value. A caller that moves a record in pays one move to build the parameter and a second move when placement-new constructs instance->value. A caller passing an lvalue pays a copy and then a move. For large aggregates like beacon records that second step is pure overhead. Changing the signature to a forwarding reference V&& and placement-constructing with std::forward<V>(value) leaves exactly one construction, either a copy or a move depending on what the caller passed.

The catch is that the stored type must be deduced as std::remove_cvref_t<V>. Otherwise a const lvalue would make the code instantiate Instance<const T&>, which is the wrong layout, so that alias has to be added, along with its header. The ordering contract stays the same: conversion happens before the call, and allocate_object runs before any construction.

I need to look at call sites that name the template argument explicitly. With a forwarding reference, an explicit create_instance<T>(...) turns the parameter into T&&, so it no longer accepts lvalues. A test should count copies and moves using an instrumented type, and check that an rvalue is moved once and an lvalue is copied once.